When a server sends a response header containing ill-formed UTF-8, such as an overlong encoding of '/', an encoded surrogate, or a sequence for a code point above U+10FFFF, reading that header as text must not return the character the bytes appear to encode. Each bad sequence should come back as U+FFFD, following the standard Unicode replacement practice, so callers never see forged characters, lone surrogates or out-of-range values.

Header values arrive as raw bytes, and `Get::Text` hands them back as UTF-16. The decoder probably only checks the lead-byte pattern and continuation-byte count. If so, it lets C0 AF through as '/', ED A0 80 through as a lone high surrogate, and F4 90 80 80 through as something past U+10FFFF. The fix belongs in that byte-to-UTF-16 step, which probably also serves other text results, so it needs checking. I want the replacement policy to be exactly the Unicode "maximal subpart" rule rather than one U+FFFD per bad sequence. Under that rule, C0 and C1 are never valid leads. After E0, ED, F0 and F4, the allowed range for the second byte is narrower. When a continuation byte falls outside that range, the lead on its own becomes a single U+FFFD and decoding restarts at the offending byte.

The test needs to fix the exact counts, because they show which policy is in use. C0 AF becomes two replacements. ED A0 80 becomes three, since A0 is outside 80..9F. F4 90 80 80 becomes four, since 90 is outside 80..8F. The test should also check that the plain ASCII letters between the sequences survive unchanged, so no valid byte is lost while the decoder resynchronises.